Every date box accepts any date that exists, including ones the date picker cannot show or the database cannot store. The load validation and the payment-date column of the due-dates grid also accept such dates. The result is a failure later or a silent clamp. All date entry should take one common range. Dates outside it should be refused with a message that names the range, so users see that the date exists but falls outside what is allowed.

Today the date-text helper offers, besides TestoData, only LeggiData, which parses "gg/mm/aaaa" and returns nothing for an unreadable text or for a day the month lacks. It has no notion of limits, so callers such as the load validation's dataValida and the grid's motivoRifiuto treat year 50 or a year past what the database keeps as fine. The lower bound I take from the date picker, which goes back only to 01/01/0100. For the upper bound I reuse db::UltimaDataMemorizzabile, so the limit stays in a single place and is not duplicated as a constant.

I keep LeggiData unchanged and add the bounds, a DataAmmessa check (inclusive at both ends), a shared wording of the range for refusal messages, and a LeggiDataAmmessa that combines parsing and the range check. Callers need to tell "not a date" apart from "out of range", so they call LeggiData first and then DataAmmessa. CasellaData should also set its QDateEdit range to these bounds. Tests should pin both endpoints as accepted, the day before and the day after them as refused, an invalid QDate as refused, and the message text showing 01/01/0100 and the database's last date.